Every benchmark that needs the demo site starts it on its own and pulls the base address out of its first output line in a different way. This one takes the third space-separated field, others take the last field or cut at "http://". The startup and parsing should behave the same everywhere, so benchmark results stay comparable and a change to the site's startup line cannot quietly break one benchmark.

Right now benchReqRoundTrip starts DEMO_SITE with "--port" "0" and no host option. It waits up to 10000 ms for output, prints "the demo site did not start" on timeout, and takes the base as section(u' ', 2) of the first trimmed line. The other benchmarks repeat the same start, wait and parse steps, but they take section(' ', -1) or cut from "http://". Some also pass "--host 127.0.0.1". The duplicated code is what lets these drift apart, and picking the third field by position is the most fragile of the three approaches.

I'll move this into a shared bench::startDemoSite(QProcess&, program, extraArgs) in common/bench_util.h. It returns an empty QString when the site fails to start, so this coroutine keeps its co_return on failure and the main functions keep returning 1. Extra arguments such as "--also-on" stay with each caller. The helper probably supplies the port and host options itself, so this benchmark will likely start binding to 127.0.0.1, where before it passed no host; I need to check that. The other benchmarks switch to the helper at the same time, and the duplicated stall heartbeat in them moves to a shared StallMeter. A test should confirm that the helper returns a usable base URL from a real startup line and returns empty when the site is slow to start.